The help screen now has real content and covers the mixer, but the main-screen frame still treats it as empty. A press while help is open goes straight through to the panels underneath, such as a fader. Help should behave like the settings screen: it takes the mouse, a press that lands on none of its widgets closes it, and the ? button still toggles it.

The frame test currently asserts that the fader still takes a press after F1 opens help. That was correct while help was an empty overlay. Help now draws full tip cards over the mixer, so a press reaching the fader would act on a control the user cannot see. The settings screen already blocks the mouse this way. Keeping the pass-through for help would be inconsistent, and it would also be wrong now that help has widgets of its own. The behaviour I want is the one the onboarding tests already expect: a click outside the overlay's content closes it.

The test needs a new name to match: both the settings and help screens take the mouse. The rest of the test is ordered around one edge case. The probing press on the fader itself closes help. So after asserting that the fader did not take the press and that `HelpOpen` is false, I reopen help with F1 before checking that clicking the ? button closes it again. Otherwise that last check would pass trivially because help was already closed. The comment above the test still calls both screens empty and is out of date.